When the article extractor pulls the main text out of a page, it often keeps the "related stories" or "more from this section" blocks that sit inside the article container. These are grids or lists of teasers, where each teaser is a small box with a linked headline or thumbnail and perhaps a short blurb. Because the blurbs add up to real text, nothing drops them, and the extracted article ends with a run of unrelated headlines. These teaser lists should be recognised and left out of the kept content. Ordinary lists and sections of the article itself must stay.

Today `Finder::Skipped` decides, for each element inside the chosen article, whether to drop it. Inline elements that get past the earlier checks are never dropped. A paragraph is dropped when its link density is above 0.9. There are a few other checks before that. A block of teaser cards gets past all of these. Each card carries its headline link plus some blurb text, and other cards do the same, so no single rule catches the block. The existing link-density test only fires on `P` and compares link text to total text. A card with a 200-character blurb and a 60-character title link has low density, so density alone is the wrong signal.

What sets a teaser list apart is structure. The same kind of box repeats, and each one is short, contains a link, and has that link tied to a heading or an image. I plan a check on the container. It walks the direct children by jumping `child = m_nodes[child].end`. Inline and textless children are ignored. A child counts as a card when it is a DIV, LI, ARTICLE or SECTION, has some link text, has no more text than a new limit of 400 characters, and matches the tag of the first card found. The link has to be the title: either an `A` sits under an H1–H6 within the card, or an `A` contains an IMG or a heading. I'll add a small `IsHeading` helper for the H1–H6 range. The list qualifies when there are at least three cards and cards make up at least two thirds of the counted children. The minimum of three keeps a pair of linked boxes from counting. The ratio lets a list heading or a "see more" link sit among the cards.

There are edge cases. Requiring a heading or image around the link keeps an ordinary bulleted list of reference links. Those are LI items with links but no heading, so they stay. The 400-character limit keeps real article sections that happen to start with a linked heading. Fixing `kind` to the first titled card's tag means a mix of different box kinds doesn't add up to a card list. The check runs only after the inline early return, and before the paragraph rule. This is probably fine for cost, since it is a linear scan of the element's subtree.

Tests should cover a few pages. A page with an article followed by a "related" div of four or more linked-headline cards should lose that div. A page with a plain `ul` of links should keep it. A grid of two cards should stay. A list where fewer than two thirds of the children are cards should stay. A list of image-link cards with no heading should be dropped.